Library headers are included by bare project-relative paths like "core/Models/VLTAd.h". These only resolve when the source root is on the include path, and names like "platform/UI/Window.h" could collide with other libraries. Includes should go through a single velotra-namespaced prefix, the same across the library, demos and internal headers.

Right now this file, which builds the interstitial handler's screens and is marked as not installed, pulls in VLTAd, VLTInterstitialConfig, the view controller delegate and the platform UI headers using quoted paths relative to the source root. That works only because the build adds that root as an include directory. It also leaves generic names such as "platform/UI/Application.h" open to shadowing by another project's headers. The same pattern runs through the public header that includes VelotraInterstitialExport.h, the demos, and the other interstitial view controllers. So this has to change everywhere together, not in one file.

I am switching every library include to angle-bracket form under a velotra/ prefix. Those paths then mean the same thing inside the tree and to consumers. Local demo headers like DemoLoop.h stay quoted, since they are not library headers. Standard headers are left alone. The build probably needs a velotra/ directory layout or an include root that exposes one; that still needs a look. A check should confirm the library and demos compile with only the prefixed root on the include path.